Building the flash image reads the project's saved pages several times: once for the widget address header, once for the variable lists and once for the serial command list. These outputs should all describe one reading of the pages, so they stay consistent and the pages are not read over and over.

Today makeFlashBin calls the member exportWidgetHeader, which in this file is a thin wrapper around kestrune::exportWidgetHeader. It then builds and calls writeBuildExports. The header path, exportVariableCsv and exportSerialCommands each call projectWidgetLines on their own, so the saved pages are walked three times per build. I want makeFlashBin to read the widget lines once, with projectWidgetLines, and hand the same list to all three writers. The header, written before the build, and the lists, written after it, then describe the same saved pages.

I give the free functions an optional pointer that defaults to null. When it is null they fall back to reading the lines themselves, so the standalone "export variable" action and other callers probably keep working unchanged. The empty-page-table case in exportVariableCsv has to keep producing an empty list even when a list is passed in.

With the header now written straight from makeFlashBin, the one-line wrapper in this file no longer pulls its weight. I remove it, drop the addressheader include here, and update this file's top comment and the class declarations.

A test should check that the header and both CSVs produced from a given list match what the old per-file reads produce.